The main window class carries its own logic for getting its declared 500 x 500 outer size and centred place once the desktop has drawn its frame, and for following later frame changes. That logic belongs in the shared VCL layer so other forms can get the same behaviour without copying it, while this window behaves exactly as it does now.

Today TKorF_Pgr keeps shownOnce_, cadreAjuste_, cadreAVoir_ and tailleDonnee_. Its AjusteCadre gives the outer size and centre at first show and again once the frame is known, unless the window was maximised, minimised, full-screened or resized meanwhile. Its nativeEvent watches X11 PropertyNotify (for _NET_FRAME_EXTENTS) and queues SuitCadre. LargeurExterieure asks the QWindow for the frame width, because the widget's own frame geometry is stale. None of this is specific to this form. So I move it into a vcl object that the window owns. The window passes showEvent, moveEvent and resizeEvent on to it, each after its base class has handled the event, and nativeEvent before its base class handles it. A callback tells the window when the frame changes.

A member initialised with `this`, the size and a lambda is the simplest form. A base class would have to sit between QMainWindow and the Ui mixin. The callback is now only for the column refresh. SuitCadre keeps the check of the outer width against largeurVue_, and the guard against queuing a second look while one is pending moves with the rest. forms.h must be included, and <QWindow> is no longer needed in the form's source. The header needs QSize complete, since it holds one by value. A test should pin down that a resize before framing keeps the user's size, and that a maximised window is never readjusted.